In the archive view, the events source's status reads just "closed" once the day's events have loaded. That tells the user nothing useful. It should instead say how many events arrived for which day, and that summary must not linger when another day is requested. The splitter also starts at a poor size split and should open with the timeline getting most of the width.

When a request completes, ArchiveView::eventsArrived only emits a transient message with the event count and day. The events source itself, m_eventsState, then sits in the Closed state, and SourceState::stateOnly renders it through stateText, which comes out as a bare "closed". For a one-shot request source, closed is the normal end, so the status label should show the answer instead. I am giving SourceState a note that replaces the closed text only while the state is Closed and the note is non-empty. Live sources, and any other state, keep the existing stateText output. I prefer this to teaching stateText about events, because only the owner of the source knows what its result means. The setter emits changed(), so labels refresh.

In refreshEvents I clear the note before calling m_eventsSupervisor.fetch. That way a new fetch never shows the previous day's count if it ends closed without an answer. eventsArrived builds the "%1 events on %2" string once and both stores it as the note and emits it. A test should check three things. A closed source with a note returns the note. The same source in a non-Closed state ignores the note. After a refresh, the note is empty. Separately, I set initial splitter sizes of 760 and 340 so the first pane opens wider, with the stretch factors left as they are.